Rasterizing many small triangles is slow because setting up each edge and span divides a 32-bit difference by a row or pixel count on the integer divider, several times per row. The per-row and per-pixel steps should come out faster. They must stay bit-for-bit the same truncated-toward-zero quotients, so rendered output does not change. Zero or negative counts must keep giving a zero step.

Today every edge setup (`dz`, and `da`/`dr`/`dg`/`db` in the Gouraud segment) and the span's `per_pixel` call `vrf_safe_div` on an int32 difference and count. The caller only checks `end_row != top_row` or `count > 0`, and probably relies on `vrf_safe_div` for anything else. I want a single helper, `VemoTriangleSegment::step_over`, that divides in double and truncates. Both operands are exact in double, and the quotient is correctly rounded. If the true quotient is not an integer, it lies at least 1/n from the nearest integer, while the rounding error is at most about 2^31/n · 2^-53. So the truncation cannot cross an integer, and exact quotients stay exact. With n > 0 required, the INT32_MIN / -1 case cannot occur, and n == 1 returns the difference directly. A lookup table or reciprocal multiply would need its own error analysis or memory, so plain double division is simpler.

Because the helper demands n > 0, the edge setups need an explicit `row_span() > 0` guard next to the row comparison. The test has to pin that the result equals `d / n` for extreme differences such as INT32_MIN, INT32_MAX and ±(255 << 16), for counts up to INT32_MAX, and for many random pairs. Exact multiples must come back exact. The dispatch tests should also assert that a good share of pixels is lit, so the guards do not quietly skip drawing.